The test for when the counter reads its site settings also checks what happens when that reading fails: the status note, the default limits and a free typed mode. That makes it about two things. It should be only about timing: read at load, read at most once a minute during searches, and read again when the counter reopens. The settings screen comment should state the same one-minute rule.

Today settingsAreReadAtLoadAndOnceAMinute starts by calling watchStatusNote on the Counter. It then checks settingsReadings for a search within the minute, for a search after the minute, and for a fresh Form_Load. It also asserts that statusNote stays empty. After that it renames Station.tbTALOSiteSetting to break the reading. It reloads and expects four rows, no error messages, and a note starting with "Default settings are in use". Finally it types a line with mode "Lunchh" on E002 to show the limit is gone. That last half tests failure handling, not timing. It also alters the schema in the middle of the test, which makes the test harder to read and reuse. I'm trimming the test back to its name: the load reading, the minute rule and the reopen reading. With the status-note assertions gone, the watchStatusNote call has nothing left to serve, so it goes too.

I could move the failure block into a test of its own instead of just dropping it. I still need to check whether that behaviour is covered elsewhere, or should be, before I decide it needs no test. The comment in frmAppSettings::save says other workstations obey "at their next search". That is not accurate under the once-a-minute rule, so it should say they obey at a search within a minute. What the remaining test must pin down is exact: one reading after a search past the minute, and one reading on a fresh Form_Load whatever the server clock says.